When the calculator is run as "p.Los --planilla p.Los", the spreadsheet output can land on the very input file it just read. That destroys the user's source. Writing a spreadsheet result must never overwrite an input file, matching the rule that --save and --pdf already follow.

The test UnResultadoNuncaReemplazaAUnArchivoLeidoNiAOtroResultado loops over many command lines in a scratch directory. Each one aims --save or --pdf at a file that was read (directly, through ./, sub/../, $PWD, a symlink or a hard link) or at another output. It then checks that the originals survive. The --planilla output is in none of these cases, so nothing checks whether the spreadsheet writer goes through the same collision check as the other outputs. Probably it either skips that check or tests only literal string equality.

I want --planilla to be resolved through the same path-identity logic that --save and --pdf use, not a separate comparison that would miss aliases. The check itself lives elsewhere and still needs a look to confirm the planilla path is included. For coverage I add "p.Los --planilla p.Los" to the existing list, so it inherits the same assertions: the calculator refuses or errors, and p.Los keeps its contents. Other list entries only reflow to fit.